The reader's C++ sources are wrapped inconsistently. Some declarations and calls break at a narrow width while nearby lines already run longer, and include blocks mix project and standard headers in differing orders. I want these files, headers included, to follow one consistent formatting style that the formatter would leave alone, so that real edits stop being buried under whitespace churn. Behaviour must not change.

Right now the declarations in this header break after two or three parameters. Examples are `question_failure`, `classification_messages`, `begin_process` and `classification_request`. Meanwhile the matching definitions and nearby code in the source files do not agree with that width: the `build_key` call in `begin_process` and the `ProcessingMetrics` call in `Conversation::metrics` already run past it. Include order also differs from file to file. Some files put `<optional>` after the project headers, and one has a stray blank-line group. No single formatter setting accounts for all of this, so each edit to these files invites more reflowing. I'll reformat everything to the wider column and order the includes consistently, with standard headers in their own group ahead of the project ones. I'm not hand-tuning each spot.

The change is whitespace and include order only. The declarations keep the same parameter types and names, and the default arguments `talk = nullptr` and `answer = std::nullopt` stay on the declaration of `question_failure` and not on its definition. Each header declaration should read the same way as its definition so the two are easy to compare. There is no new behaviour to test. The existing tests should still pass unchanged, the build must compile cleanly, and a formatter check over these files should report no differences.